Hit-distance queries for points far inside very large outlines are much slower than they should be when the outline has fewer than the maximum vertex count. Near the centre of circles of roughly 66,000 to 83,000 pixels, and near the axes of big ovals such as 99,890 × 68,440, the search bounds hundreds of parts before it reaches the few chords that actually lie across the point. Larger outlines already avoid this. These queries should be about as fast as the larger cases and return exactly the same distances as today.

Right now `ScanFarChords` tells apart the chords of a far part one whole vector at a time, and it does this only when `Count(part.k0)` is exactly `kMaxOutlineVertices`. The same equality guards its call site in `Search`. The comment says the turn table stays formed from call to call only for those polygons, which every outline with radii above some 83,000 pixels has. Below that size the polygon has its own count. Its far parts near an axis, or whose chord vectors turn by a few pixels over a block, fall back to halving down to leaves, and that halving is exactly what the scan was built to avoid.

The scan's logic does not depend on the count being the maximum. It needs a count large enough that the chord vectors step by a pixel or so, and one count shared by every offset, which `oneCount_` already checks. So I will relax both guards to `n >= kScanMinCount`. The real obstacle is the table. `Turns` keeps one thread_local table keyed on `n`. If an outline's count alternates with 65,536 (across offsets or across successive calls), the table would be rebuilt on every call. I will move its construction into `FormTurns` and add `ScanTurns`. That function hands the maximum count to the existing table and keeps a second thread_local table for any other count. The maximum count and one other count then each keep their own table.

The centre of a nearly round outline is a different problem. There every part's nested bound is about equally near, and none can be discarded until a chord within a pixel of the true nearest has been measured. Yet a chord returns `kFarHit` unless the point lies across it. Because of truncation, that happens only where the chord's whole vector runs nearly along the untruncated one, so halving finds such a chord only late. I will add a seeding step, `SeedAcross`, that runs after `SeedNearest` and before `Search`. For sixteen angles, alternating both ways from the direction of the nearest point, it takes the rounded chord vector e. It then solves V·e = rho cos(t − phi) for the vertex V where (P − V)·e = |e|²/2. If the untruncated vector there lies within a pixel of e on each axis, it measures that chord and its neighbours. Once any chord answers below `kFarHit`, it also seeds the vectors within one pixel of e on each axis, and then the loop ends. These steps only measure, so whatever they record is a genuine chord distance and the search's answer cannot change, only the time it takes.

For the starting direction I use the foot of the point, but I compare it with the four axis ends and keep whichever is nearest. At a circle's centre the foot is arbitrary, and for an oval the nearest point is the end of the shorter axis.

Several guards keep the seeding cheap and limited to the case it is for. It skips filled outlines and counts below 1024. It requires both radii to be at least `kFarEnd` and the larger below `kFarHit`, since chords farther than that lower nothing. It also requires |a − b| + |px| + |py| to be at most 64 pixels. Inside the lambda I return early on a zero vector, on |c| ≥ 1 where acos is undefined, and I clamp the index j and its neighbours into 0..n−1. `TrigRange` and `IntervalProduct` sit on the hot path of bounding, so I will mark them always_inline.

The tests should pin the distances at the exact centre of a circle of radius 81,643 under a 33-pixel pen, 12 pixels from the centre of one of radius 82,055 under a 129-pixel pen, and at the centre of the 99,890 × 68,440 ellipse under no pen (53,752 vertices, now scanned). Each should come with an expected bound on the work done. Benchmarks should add the centre and near-centre circles of 66,000 to 82,000 pixels and an off-centre oval whose offsets differ in count, which is the case that exercises keeping the two tables apart.